When the main window closes and the open project cannot be saved, the window closes anyway and the project's entries are lost. If the project save fails, the window should stay open, so that the user does not silently lose data.

Today the project bar saves itself from a handler on CMainFrame's closing signal. In closeEvent that signal is emitted only after the close has already been decided, so the handler has no way to refuse it. Its result from saveOnClose is simply dropped. A signal is a poor fit for this because it has no return value the frame can act on. A dedicated "project" hook on the frame would tie the frame to the project bar. Instead I'll let other parts register plain std::function<bool()> checks through addCloseGuard, kept in m_closeGuards. closeEvent runs them after the existing document-save step and before emitting closing. The first check that returns false ignores the event and returns, so savePlacement is skipped and m_closing is not set.

In the project wiring, the closing connection is replaced by a guard that holds a QPointer to the bar. If the bar has been destroyed, the guard returns true. Otherwise it returns false only when saveOnClose reports SaveResult::Failed, and any other outcome lets the window close. A test should pin down three cases: a failed project save keeps the window open and does not emit closing, a successful save closes it, and a deleted bar does not block the close.